The memory read/write/verify command layout (opcode, 32-bit little-endian address, count byte, then data) is hand-assembled separately in the serial stamp test, the test harnesses, the device model and the chip programmer. Any layout fix has to be repeated in every copy. Every place should build and read these commands the same way, from one shared definition.

In this test, Data builds a write or verify command byte by byte. It puts the opcode first, then the address split into four little-endian bytes, then the count as a single byte, then n copies of fill. The same shape is hand-rolled in the harness DataCommand helpers, in the device model's argument parsing, and in ChipProgrammer's QueueRead and QueueData. Some of those also use the literal offsets 1, 5 and 6. I'm moving all of them onto the shared memory-command encoder from the link code, so here I only need to include that header and let Data hand it a fill buffer.

The count stays a uint8_t cast of n, same as before. For n above 255 the count byte wraps, and I'm assuming the encoder still copies all n data bytes the way the old insert did. I should check that before I rely on it. The test should pin down that the bytes come out identical to the old layout: opcode, the address in little-endian order, the count, then the data. That way the stamp expectations keep holding.